Row reading hangs off process-wide globals. RowSource takes its input name from the shared settings and writes the image size into a global image_info that the encoder and the tests read back. Each source should carry its own input name and image size. Then a run's input no longer depends on hidden global state, and two sources can't step on each other.

Today RowSource::open_file converts settings.input_name and calls load_image_info, which fills the global image_info. allocate_band, read_first_row, holds_every_row, read_from_row and a file-local clamp_row all read width, height or header_length from that global. The encoder's band_count does the same. I'm giving RowSource the input name through its constructor and keeping an ImageInfo member, exposed as info(). load_image_info returns its result instead of filling the global. clamp_row becomes a member, and encode_stream gets its size from source.info() and its settings as a parameter. I could keep the global and just copy it into the source, but then readers would still couple through it, so I'm dropping it.

In this row coder test, set_up_mode no longer needs to write image_info.width and height. build_frame_plan already receives width and height directly. RowSource is now built with settings.input_name, and the test needs app/options.h. The RowReader tests should check the header length through source->info() and still see 12 with a header and 0 without. The row-coding output for real images at qualities 10, 50 and 95 should come out as before.